Stations in a group that share a log file cannot all write to it, because the log is created with fixed owner-only write permission whatever the umask allows. Also, a log name that is a hard link to another file would get that file emptied and overwritten by a run. The log should take the permissions the umask leaves, and a hard-linked log should be refused with a clear message.

Today `LogFile::openWith` opens the path with O_NOFOLLOW and O_NONBLOCK and mode 0644. That refuses symlinks and named pipes, and fstat refuses anything that is not a regular file. But 0644 caps group write even when a group runs under umask 002, so other stations in the group cannot append. I'll pass 0666 and let the umask narrow it. The store's created files and the PDF part files probably get the same treatment. O_NOFOLLOW only guards the last name component against symlinks. A hard link is a regular file under a second name, so it passes every current check, and the run would then empty and fill a file that lives elsewhere.

After the S_ISREG check I'll refuse when `st.st_nlink > 1`. I'll set the error "Fila har flere navn (en hard lenke)" and close the descriptor, as the other failure paths do. The fault test needs a hard-link case that expects this message. It should also check that the linked target keeps its original content.